The game never remembers its options between runs. LoadSettings reads only the records file, and StoreSettings writes only that file. Sound, text buttons, crosshair cursor, dice style, animation and the other choices go back to their defaults on every start. Users expect the classic Korbo.ini in the settings folder to be honoured. If it exists, its values should take effect at start-up without playing any sounds while loading. The current options should be written back at exit. On a first run with no file, the designed look should stay, and a full set of defaults should be written when the window closes.

Today MainWindow::LoadSettings reads the records file so a first run doesn't wipe it, then returns false without touching any settings file. StoreSettings only calls WriteRecordsFile. The Options menu entry has nothing behind it either. So nothing in Game::options survives a restart. To fix this I need a reader and writer for the ini format, which I'll keep in a Settings unit. I also need an Options window that owns the values for the whole run and can put them into effect.

I'd rather have settings flow through the Options window than apply each field to the board and cursor by hand in LoadSettings. Confirming the window already has to apply every choice, so start-up reuses that path with loadFromOptions followed by applyOptions. That keeps one place that knows how a setting becomes visible. The window is created in the constructor and only hidden, never destroyed. When the file is missing, LoadSettings returns false and leaves the defaults alone, so a first run keeps "Quads" instead of being forced into text-button mode. User dice have to be loaded from the data folder before the settings are applied, because DiceType may name them. state.loading is set across startUp, so applying options there should not trigger sound samples. StoreSettings must write settings and records both, and fail if either fails.

The tests should pin down several things. Values from a hand-written ini take effect: the Zany sound, the "Quad" caption, the Rainbow dice style and the cross cursor. Nothing plays during loading, and loading is cleared afterwards. A close writes the exact byte layout with CRLF line endings and this key order: Animation, TextButtons, Crosshair, Auto1stThrow, ShowLeader, Sound, NoThrowSounds, DiceType. Sound is written back with normalised case ("Zany") even though the file said "zany". A second test covers a first run: the caption stays "Quads", nine lines are written, and the records file still appears in the data folder.